When a remark box on the constants window is saved empty, the database gets a single blank " ". On the next load that blank shows in the box and takes one of its places. A user who then types a remark to the box's full length loses the last character. An empty remark should load back as an empty box. The blank must still be written when the box is saved empty.

Today publishHeading and store write QStringLiteral(" ") for an empty description or Remark box. showRow then fills every box from ui::valueText without looking at this. So a Remark field that holds " " comes back as a one-space text and uses up a character of the box's length. The same literal blank is also written by the DBS title parts and by RecordEditor, and recordeditorform already treats it as filler when it compares values. I want one shared notion of the filler blank in the ui data-control helpers. It gives fillerBlank to write it, isFillerBlank to test for it, and textWithoutFiller to turn it into an empty box on display.

In this form, the writers switch to fillerBlank, and showRow strips the filler only for BoxKind::Remark. A Text box that really holds a space keeps it. Once stripped, the Remark text is empty, so the box falls to its Fallback the way any empty field does. For an Empty fallback that is probably what we want, but a Keep fallback should be checked. A remark with text in it, or with more than one blank, must show whole. The header comments describing Remark should say the filler shows as an empty box. A test should load a Remark holding " " and expect an empty box. It should save an empty remark and expect " " stored, and type a full-length remark after loading the filler and expect every character kept.